A crash on a thread that has every signal blocked is not recorded today. If a thread blocks all signals itself, or is started with all signals blocked, and then faults, the kernel does not deliver the fault signal to our handler. The process dies and no report is written. We want such a fault recorded like any other crash, with the thread that actually faulted marked as the crashed one. The test child program also needs a way to produce both situations and to say which thread crashes, so the tests can check the report against it.

The test child picks a crash scenario by name in crash(). It prints "ready" with the main, worker and queue tids, and every scenario so far crashes on one of those threads, usually the main one. None of them has the faulting thread block its signals first. The "other-threads" case does have sixteen threads block every signal, but the null write is not on one of them. So nothing covers the case that fails in practice: the kernel never hands a blocked synchronous fault to a handler and ends the process unrecorded instead.

The fix itself lives in the capture code. The unblocking of SIGSEGV, SIGBUS, SIGILL and SIGFPE that displacedHandlerTookIt does inline moves into a shared DZRFaultSignalsUnblockOnCurrentThread. It is now also called in DZRSignalInitialize, because a signal mask survives exec. That handles the setup thread only. Other threads that block everything after start, or are born blocked, probably need the same treatment elsewhere, and that still needs a look. In this file my job is to reproduce both shapes faithfully so the test proves the handler really runs.

I am adding two kinds, "blocked-thread" and "born-blocked". The first spawns a thread that calls sigprocmask with a full set, then does a null write. The second sets a full mask through pthread_attr_setsigmask_np before pthread_create, so the thread never runs with signals unblocked. I keep two separate DELIBERATE_CRASH entry functions that write different values (3 and 4). That way each fault site is distinct in a backtrace. The main thread then sits in a pause() loop so that it cannot be the one that crashes.

The test has to find the faulting thread's tid, and no existing output gives it. Before the null write, each crashing thread prints "crashing on <tid>" using the gettid syscall, and flushes stdout so the line survives the crash. The header comment documents both the new kinds and that line. The fixture parses the line into crashingTid. The test then pins down four things: the process dies by SIGSEGV, a report exists with a complete crash state, the main thread is not the one marked crashed, and the thread marked crashed carries the printed tid.